When `--all` extracts a setup whose cabinet holds a file or folder name longer than the target file system accepts, or a path longer than the system's path limit, the tool fails partway through. It has already written the files that came before it. It does refuse unsafe names up front, but not these.

These names should be refused the same way: before anything is written, with an error naming the path and the limit it breaks, and a note that nothing was extracted. DIR should be left as it was, whether it existed empty or had not been made yet.

Today `--all` already checks the cabinet's paths before extracting. The existing test for unsafe launcher names shows this: it expects an "unsafe path" message and nothing written. That check is about the shape of a name, not its length. A component longer than the file system's NAME_MAX, or a whole path past PATH_MAX, passes it. Such a name probably only fails when the platform layer tries to create the file or folder, and by then `first.txt` or any earlier entry is already on disk. That breaks the promise that a refused setup leaves DIR untouched.

The fix belongs with the up-front refusal, not with the writing code, so that every path is weighed before the first byte goes out. The limit for a single name depends on the file system, so I want it from `pathconf(_PC_NAME_MAX)` rather than from a compile-time constant. The platform code now pulls in `<climits>`, probably for PATH_MAX. When DIR does not exist yet, there is no DIR to ask. The check probably has to ask the nearest folder that does exist, and it must not create DIR just to ask. The test covers both states of DIR for that reason.

The messages need stable words a test can find: "refusing the path", the length in bytes "more than the" limit, "(PATH_MAX)" for the whole-path case, and "nothing was extracted". The exit code is 4, the same as the other refusals.

The test should put a good entry, `first.txt`, ahead of the bad one, so a halfway failure would show up in the listing. I see three cases. The first is a file name one byte past NAME_MAX. The second is a folder component one byte past it, under `Docs`. The third is a path past PATH_MAX built from twenty 200-byte folders joined by backslashes, plus a 250-byte name. That reaches past 4,096 below any DIR while keeping the cabinet's directory string under 4,096 bytes, so the cabinet writer accepts it. Each case runs with DIR made beforehand and with DIR left to be made.

The test asserts that stdout is empty, that DIR is empty, and that the temp folder holds only `RUU_Test.exe`, plus `out` when it was made beforehand. The last check pins down that a refused run does not create DIR. NAME_MAX comes from a probe folder in the same temp area, on the assumption that it sits on the same file system as the run.